A blocking read on the serial port cannot be stopped by anyone else. A thread waiting for a large reply can sit there for many minutes, so clean shutdown or cancelling is impossible. Callers also cannot tell a hung-up line (for example, the modem vanished) from a read that simply got nothing. We need a way to end a pending read from another thread, and a way to ask whether the line is dead.

Today a read on a pty whose master has closed returns without spinning, which the existing test already checks. But the caller only gets a short count and cannot distinguish that from a timeout. And a read asked for a large count keeps waiting for data until the count is met. I want the port to remember that it saw a hang-up and report it through `broken()`, and to offer `interrupt()`, which can be called from another thread and makes the pending read return 0. Probably a self-pipe or eventfd polled alongside the port descriptor is the way, rather than closing the fd under the reader, which would race and lose the port.

Edge cases I need to pin down: an interrupt must not mark the line broken. An interrupt that arrives while no read is in progress should end the next read only. The read after that must wait normally and return the bytes that come, so the wakeup has to be consumed and not left latched. The tests open a configured port, close the master and check `broken()` flips. They start a 200000-byte read in a thread, interrupt it after 100 ms and expect 0 with `broken()` still false. Finally they check that a pre-issued interrupt ends one read and a later read gets "OK".